The adaptive character model is read and updated straight through the shared state on every coded symbol. In the encoder's main text loop this means each character goes back to the state's cumulative-frequency array for its lookup and its count update. This ties the hot path to the layout of the state and makes the loop harder to optimise. The encoder should work on its own copy of the character model for the length of a coding pass and write it back once at the end. Compressed output and the model state left behind must stay exactly the same as today.

Right now CodeChar takes the total from state->symbolCum[0] and the symbol's bounds from symbolCum[s - 1] and symbolCum[s]. It then calls CountSymbol(state, s), which changes that same array. CodeText calls it once per literal or match length inside its do/while loop. So every step reaches through the state pointer, and the compiler probably has to assume the count update may touch anything in the state. The decoder's NextChar and the UpdateModel and FindSymbol wrappers follow the same pattern, so I want one shared approach. Coding reads the model through an accessor on a working table; SymbolAt takes that table instead of the state, and CountSymbol takes it alongside the state.

In CodeText I load the table once, before FillLookAhead and the loop, thread it into every CodeChar call, and store it back just before StoreWriter. This mirrors how the Writer is already loaded and stored around the loop. EncodeChar does the same around a single call. I prefer this to sprinkling restrict qualifiers or caching a raw pointer to symbolCum, because neither makes the ownership clear. It also keeps the encoder and decoder symmetric.

The risky parts are the write-back and the paths that still touch the state array directly. CodeText has no early return, so a single store at the end is enough. HalveFrequencies still writes state->symbolCum itself, so I need to check how rescaling interacts with the working copy inside CountSymbol. If halving ever runs against the state while a pass holds a copy, the store at the end would overwrite it. CodePosition uses its own position model and is unaffected.

Tests should pin down byte-identical compressed output against the current encoder on inputs long enough to trigger frequency halving, and a clean round trip through the decoder. They should also check that after a single EncodeChar or UpdateModel call, the state's symbolCum matches what per-symbol updates would have produced.